After a player rebinds "fly up" from the keyboard so that X does it, the next run still flies up when the up arrow is held, even though the settings file binds the up arrow to nothing. The up arrow should do nothing once no action is bound to it, so that the saved bindings are the only ones that act.

The renderer test for rebound keys covers two runs. The first run rebinds the keys and checks the saved file, for example "fire = P SPACE Z" and "pause = CTRL". The second run loads that file and checks each key. Today it expects the up arrow to keep flying up by at least 20 units, on the grounds that it is the pad's d-pad and is now bound to nothing. That expectation records exactly the behaviour I want gone. A key bound to no action should not move the ship. The up arrow is probably still wired to fly up somewhere in the pad or default key handling, apart from the bindings read from the file. I need to find where the pad's d-pad and the up arrow meet and make the bindings decide. I also need to keep the real pad d-pad working, perhaps through hostForgetPadKeys and related code, which I still have to check.

In the test, I update the comment for the second run and replace the "still flies up" check with an EXPECT_FLOAT_EQ equality on y, which allows a difference of up to 4 ULPs. While only the unbound up arrow is held, y[2] must equal y[1], so even a small drift shows up as a failure. The other checks stay: X flies up, P fires without pausing, and Control pauses and resumes.